Launchers that point somewhere awkward fail in confusing ways. A link launcher whose file URL names another launcher is only refused when the path is spelt exactly. With a trailing slash, a "./", a doubled slash or a "sub/.." detour it slips through or gets a muddled message. When the target is missing, the error should say the target is gone, not the launcher, whether it is gone up front or vanishes just before opening. A launcher inside a folder whose name is not valid UTF-8 should also be read, trusted, marked trusted and opened like any other.

The launcher code takes a `.desktop` path, reads it, checks trust and opens what it points at. For `Type=Link` entries with a `file://` URL it probably compares the target against launcher paths as plain text. That is why `noconf.desktop/`, `./noconf.desktop//` and `sub/../noconf.desktop/` are not seen as the same file. The target has to be normalised before that comparison: collapse `.`, `..` and repeated slashes, and drop trailing slashes. The message "El lanzador apunta a otro lanzador («%1»), que no se abre desde aquí." should then name the cleaned path, the same for every spelling. I would rather clean the path lexically than resolve it on disk. The `sub` folder in the test does not exist, so a resolve-first approach would report the target as missing instead of as a launcher.

The missing-target case needs the same care. Right now a nonexistent target may be reported in words that read as if the launcher itself were missing. I want "El lanzador apunta a algo que no existe: %1" with the target path. There are two moments it can go missing. It can be absent when `launch` checks, and then the error comes back through the error out-parameter. Or it can exist at that check and be gone by the time the opener acts, and then the reason has to reach the opener's report instead. The data rows already carry an integer column that probably picks the stage at which things go wrong. I would reuse it rather than add a new mechanism. The row pointing at `m_dir` itself is the vanishing case, so the late path must produce the same wording as the early one.

Separately, paths held as `QString` lose information when a folder name is not UTF-8. If the launcher code turns the string back into bytes naively, `malo\xff` becomes some other name and every file operation fails. Reading, trust lookup, marking trusted (probably setting a mode bit or attribute on the file) and launching all need to round-trip through the same encoding the rest of the project uses for raw names. I still need to check each of those entry points for a place where the path is converted some other way.

For tests, the data-driven `launcherFailureSaysWhy` gets one row for the exact spelling and one per odd spelling, all expecting the identical canonical message, plus the two missing-target rows. A new `launcherUnderRawFolderName` builds the folder and file from bytes with `mkdir` and a raw write helper. It derives the displayed `QString` path through a shared helper, so the test and the code agree on how undecodable bytes are shown. It then exercises `isDesktopEntry`, `read`, `isTrusted` before and after `markTrusted`, and `launch`. Finally it waits until the fake opener has received the URL.

Those raw-name helpers belong in a common test header so other tests can use them. The test must clean up the file and folder afterwards. It should tolerate `EEXIST` from a previous aborted run so it does not fail for reasons unrelated to the code under test.